The layout tests that check each label's text fits inside its box measure the raw label text. A label with a buddy holds mnemonic markers like "&" or "&&" that are never drawn. Those labels then measure wider than what actually appears on screen and can fail for no real reason. The check should measure only the text the label really draws.

Both TextsFitAtTheDesktopFontInOneSize and LargerDesktopFontGrowsTheWindowInsteadOfClipping compare fontMetrics().horizontalAdvance(l->text()) against contentsRect().width(). For a QLabel with a buddy, Qt treats "&" as a mnemonic marker and doesn't draw it, and "&&" draws one "&". So measuring text() adds the width of characters that never appear. At tight widths that produces false failures. It could also push someone to widen labels without need. Without a buddy the ampersands are drawn literally, so text() is already correct there.

I'll add a helper, DrawnText, next to SaveShot and the contrast helpers in the shared test header so both tests can use it. With no buddy it returns text() unchanged. With a buddy it drops each "&" that has a following character and keeps that character. This strips single markers and collapses "&&" to "&". A trailing lone "&" is kept as is, which probably slightly over-measures and errs toward caution. I'm not going through QTextDocument or the style's mnemonic handling, because a plain scan is easier to follow. A test should pin down that a buddied label is measured without its markers, and that "&&" counts as one ampersand.